TransparentBlt draws a bitmap while skipping pixels of a given colour, but it is slow because it always goes through the full mask-and-blit sequence. It should give exactly the same pixels, including for monochrome bitmaps, in far less time.

Today TransparentBlt does the classic mask technique: block transfers through monochrome masks and scratch bitmaps. It leaves out the pixels of Color and leaves the bitmap unchanged. Every pixel pays for several full-surface passes. The result is fully determined, though. A source pixel shows the destination only if it has the key colour, otherwise it replaces it. For a monochrome bitmap, the white pixels are the ones left out. So in the simple cases one pass over the pixels gives the same output. I'll compute that pass directly, and keep the block-transfer path under the public name TransparentBltMasked for the cases where a single pass is not provably identical. That way the odd cases still behave exactly as before, and I avoid rewriting every corner of the mask semantics.

The header comment must say both things: white is the key for monochrome, and there is a fallback. The edge cases are pixels outside the source surface, which count as black, and monochrome sources. Tests should compare the fast path to TransparentBltMasked on random bitmaps of several pixel formats and sizes.